When a conversion finishes but the drawing looks doubtful, the command-line warning lists what was found and some generic things to try. It never says which exact reading would work. Examples are columns named in a heading, a semicolon separator with decimal commas, or a SIMA file read with a line skipped. The user has to guess the options. The warning should put a concrete suggested reading first, given as the command-line options that produce it. If the file is not a coordinate list at all, the warning should say so instead of offering tries. The one-line report should also name the new oddities found while reading.

Today `WarningLine` takes only the `ConversionResult`. It builds the "warning:" text from the findings and ends with generic tries. `ReportLine` sums up the reading, but `ColumnsPart` only knows commas, tabs and blanks, plus quotes that are never closed. It says nothing about a decimal comma, cells holding more than a number, records passed over inside a polyline, or points without a height. `ReadingPart` likewise says nothing about text coordinates or about segment lines that are numbered or described. The core now probably offers an `AdviceOf` in core/suggestion.h that tries readings and returns a `SuggestedReading`. The command line has no way to show that result.

I'll add a `WarningLine` overload that takes an `Advice`, so callers that already computed it don't compute it twice. The old one-argument form stays and calls `AdviceOf(result)`. When a reading is suggested, it goes first among the tries, written as options such as "try: --columns=X,Y,Z". When the file isn't a coordinate list, the warning names what the file looks like and says it can't be drawn as it is. I'll put the option text in its own `SuggestionFlags(suggestion, report)`. It needs the report because a skip the user asked for may be refused by the reading, as in "--format=sima without --skip-first-line". Heading names stay in UTF-8, so a file read as code page 932 gets "--input-encoding=auto" alongside. A separate function also lets the fuzzer or tests check the flags on their own. Another design would hand back structured options, but the user needs something to paste, and the window side already has its own `DescribeSuggestion`.

The report grows in fixed order. Three reading-level counts come after infinite coordinates, and the columns part gains ", decimal comma" and the three counts for records and points. Semicolons need a name and a `--separator` value. `OneOf` gets a custom last joiner. "looks like SIMA, read by its lines" should only appear when the file was actually read by lines, not when it was read as SIMA. I also need an `InputDecimalWithoutColumns` error, because a decimal mark option only makes sense with `--columns`.

Tests should pin the exact option strings, including names in UTF-8 and the refused-skip wording. They should check that the suggestion comes before the other tries, and that the not-a-coordinate-list case replaces the tries. They should also cover the new report segments and their order, and the SIMA note being suppressed under a SIMA reading.